Deleting missions currently deletes their quarantine records too. The quarantined files stay on disk but can no longer be listed, restored or removed. Mission deletion should leave those records listable and manageable. Every detection should also end with a record, including when the file could not be moved and stays where it was, so nothing found goes untracked.

Right now `ZNMissions::remove` calls `dropOrphanedRecords`, and that throws away the quarantine records of the deleted missions. Their files still sit in the quarantine directory, but nothing points at them any more. I'll rename the keeper method to `detachOrphanedRecords` and reattach those records to mission 0 so that listing, restore and remove keep working. The one call site in `ZNMissions::remove` changes with it. I'm reassigning the records rather than keeping the mission number, because a record pointing at a mission that no longer exists would probably drop out of any query that joins on missions. I should check that the listing and restore queries accept mission 0.

A second gap is in `quarantineOne`: when the quarantine directory can't be opened, the detection leaves no record at all. I'll add `recordInPlace`, which writes a row with the new `ift_moved` column set to 0, no quarantined path, and the reason traced. I'll also add `recordValues`, so this path and the move path build their columns the same way. It needs only the detection, so it doesn't require `filesMutex`. Tests should cover two things: records surviving a mission delete, and an unusable quarantine still producing a not-moved record.